The launcher test fixture fails to set up on builds without the GUI. It copies a generated country catalogue from the tools directory, and those builds never produce that file. The launcher tests should run on every build configuration, including headless ones.

Right now the fixture builds a fake prefix. It creates bin, share/flags and config/velmora, copies the velmora-launcher script, symlinks the service binary as velmora-service, and then copies countries.nbx from VELMORA_TOOLS_DIR into share. The copying and linking run as one shell command under an ASSERT_EQ, so a missing catalogue aborts the whole setup. Builds without the GUI don't generate countries.nbx, so every launcher test breaks there, even though the launcher itself only links the catalogue and never reads what's in it.

I'll stop copying the generated file. Instead I'll write a tiny countries.nbx through dir.WriteFile with a single tab-separated, CRLF-terminated line for Germany, and add a comment saying why. Guarding the copy behind a build flag is the other option, but that still leaves the test depending on build outputs it doesn't need. The tests should still pin down that the launcher finds and links the catalogue at the expected share path. I should probably check whether other tests use VELMORA_TOOLS_DIR the same way.